On Windows, concurrent launches that share one work directory collide on the generated script file. When another launch's shell has the script open without delete sharing, or another launch is in the middle of replacing it, kvel gives up right away and reports "Unable to create script file", exiting with status 1. These conflicts last only a moment, so failing at once makes parallel runs flaky for no good reason. kvel should wait briefly for such a conflict to clear and only report failure if it persists. The header documentation should say so.

Today `replaceable` opens the target with no access rights and full sharing, and if that open fails for any reason it returns false. `moveIntoPlace` calls `ReplaceFileA` once and then `MoveFileExA` once, with no second try. Both steps fail while another launch's shell holds the script open without delete sharing, and a file that another launch is replacing cannot be opened for a short window. These are the two cases the concurrency test currently has to accept as the "Unable to create script file" failure from kvel. They are transient, so the fix is to try again rather than to change how the file is written.

I want one small helper that runs a step and, if it fails with a "busy" error, sleeps 20 ms and tries again. It gives up after the hundredth retry, which is about two seconds in total. The busy errors are sharing, lock and access-denied violations, plus the two `ReplaceFile` errors about the replaced file and the replacement. Retrying on every error would be simpler, but a missing directory or similar failure should still fail at once. `ERROR_ACCESS_DENIED` is a compromise: a real permission problem now costs two seconds before it fails, but Windows also reports it for a file that is pending deletion, so leaving it out would miss the race.

There are two edge cases. In `replaceable`, the file can disappear between the attribute check and the open, because another launch's replacement is in flight. `ERROR_FILE_NOT_FOUND` has to end the retry loop and count as replaceable, just like the missing-file case at the top. In `moveIntoPlace`, `ReplaceFileA` needs an existing target, so the fallback move must stay inside the retried step. The error that decides whether to retry should be the move's error only if that error is itself busy. Otherwise I restore the error from `ReplaceFileA`, so that a busy replace still leads to a retry even when the move fails for an unrelated reason.

The header comment needs a sentence saying that on Windows each such step is retried for up to two seconds. The concurrent-launch test should tighten: kvel's "Unable to create script file" message should no longer count as an accepted collision. The only tolerated failure left is the shell's "permission denied" read, when the shell happens to open the script at the exact moment another launch replaces it. That race is outside kvel's control, and its comment should say so.